Text editing only works at the end of a text, and pasting misbehaves. A click into a text cannot place a cursor. A pasted backslash followed by a digit silently turns into a colour code. A character that has a GBK code but is missing from the dot-matrix fonts gets inserted and then cannot be drawn. Copying a text leaves stray codes and backslashes in the clipboard. Pasting with no text selected gives a misleading message. What I want: a real caret in the current text that clicks move, pasted text that goes in literally, and clear messages that name any character that was left out.

Today `type_utf8` takes only the text record and the UTF-8 string, and it pushes every byte through `type_key`, which appends to the end. Pasted text is read as if it were typed. A backslash, `C` and a printable ASCII byte become the two keys backslash plus that byte. A lone backslash becomes a backslash key, so a following digit completes a colour code. Any character `utf8_char_to_gbk` can map is accepted, even when it is outside the GB2312 rows the fonts hold. `report` shows a message without the code point. The typing header now describes a caret per text (`typing_caret`, `typing_set_caret`), insertion at it, `type_literal` for bytes that must not form codes, and Backspace/Delete around the caret. This file has to move onto that API.

The root cause of the paste trouble is that there is no way to insert bytes without them being read as keys. So I give `type_utf8` the record index and a `typed` flag. For each character I decide whether it goes through `type_key` or `type_literal`. Enter, Tab and a blank always go through as keys, so they become the line-break or blank code. A backslash or a single ASCII byte is a key only when typed, so a typed backslash followed by 1 to 3 still makes a colour. Everything else pasted goes in literally, and the backslash ends up as `\C\`. I drop the old `\C`+letter recognition entirely rather than keep a narrower version. A round trip through copy now produces plain text, so there is no reason to let pasted text create codes. Blanks and backslashes reserve `CODE_BYTES` of room, because they expand to three bytes. The old code charged a pasted blank only its one GBK byte.

For fonts, I check the GBK result: either one byte from space to 0x7E, or two bytes both in A1..FE. A character that fails counts as undrawable rather than unmapped. Both kinds share the first-left-out record, and I store its code point so `MSG_NO_GBK_CODE` and `MSG_NOT_IN_FONT` can show U+XXXX. Only the first character, of either kind, is recorded. The message order is: cut first, then unmapped, then undrawable. All strings move to the message table through `msg`.

Copy mirrors the panel. `\C4` becomes a newline and `\C5` a blank. `\C1`..`\C3` vanish. Any other `\Cx` yields x, which gives a backslash for `\C\`. A lone backslash shows nothing. Double-byte characters are still skipped whole, so a 0x5C trail byte is never mistaken for a backslash. Paste now reads the clipboard before checking for a current text. That way, with nothing selected, it can say "select a text first" when there is text to paste and "nothing to paste" otherwise.

For clicks, `place_caret_at` walks `caret_stops` and measures each stop with `text_caret`. It skips stops whose line starts below the point, but never the first stop. Vertical distance counts only when the point is below the line's box, and it is weighted by `TEXT_LEN` so the line dominates the column. The nearest stop wins. If nothing is found, the caret goes to the end. `current_text_caret` now measures at the real caret. A new input-box query extends the height by the underline and candidate clearance so the IME window clears the composition. The key handler calls the new `type_key`, `erase_before_caret` and `erase_after_caret` signatures.

Tests should pin several things. Pasting `a\1` yields a literal backslash and no colour, while typing backslash then 1 yields red. Pasting a GBK character outside the font rows is refused and the message shows its U+ code. A paste that fills the text sets `cut` with blanks charged three bytes. Copying `\C1x\C\y\C4` gives `x\y` and a newline. A click below the last line lands on the nearest stop of that line, and a click above the first line lands on the first line.